When I edit a local checkout of the C SDK and then flash from the MCP flash tool, the board gets the older Arduino library copy and nothing tells me. I want the flash tool to notice when the checkout named by ZAV_SDK_C_SRC has edits newer than the last sync into the Arduino library. When it does, the reply should open with a warning line that gives the checkout path and the sync script command to run, and the flash result should follow. Failures found before flashing starts should stay unchanged.

Today the flash tool only reports the flash outcome: "OK: flash complete" or "ERROR: Upload failed (exit 1):" followed by the tool output. Nothing compares the checkout named by ZAV_SDK_C_SRC against the synced library under the Arduino libraries folder. That library carries a .zav_sync_meta file whose timestamp marks the last sync, so a source file under the checkout's src that is newer than that file means the board is about to get stale SDK code.

I want the check to run only after the early validations pass and the flash is actually attempted. The warning then goes first in the reply whether the upload succeeds or fails, because a failed upload is exactly when someone goes digging and should see it. A missing port is caught before anything runs and should return the bare "ERROR: Missing port (pass port= or run `zav init`)" text, with no warning. The warning names the checkout path and the sync_arduino_lib.py path under its tools folder, because the user has to act on both. Mixing the warning into the error handling would tangle those paths, so it belongs as a prefix on the flash result only.

The test builds a checkout with library.properties and src/zav_core.c and writes the meta file. It then pushes the source file's mtime ten seconds past the meta file's so the comparison can't tie. It pins three things: the exact warning text as a prefix on success, the same prefix on a failed upload to a nonexistent port, and its absence on the missing-port error. I'm using the platformio backend here. Whether the arduino-cli path needs the same treatment still needs a look.